A run can be started from a later moment with VPC_AT, but there is no way to stop it early. Every recording, whether sound, video or pictures, therefore runs to the end. I want to show only a stretch of a run, from one moment up to another, given as seconds, part:N or order:N. That stretch should be exactly what the whole run records over that span, ending on a frame boundary just as a run ends.

Today ShowFrom finds the first frame whose retrace starts at or after the requested time and stores it in shown_from. Shown() only checks that machine time has reached that point. The WAV writer skips output frames before start_ and then keeps everything after. I want a matching upper bound. I'll move the "first retrace at or after" lookup into a shared helper so both ends round the same way. A ShowUntil will store shown_until, with 0 meaning no end. Shown() will also require now to be below shown_until. Gf1WavWriter gets an end_ that defaults to all ones. WriteOut keeps only output frames below it, and writes nothing when keep_to is at or below skip. DrainToWav sets the end from shown_until, scaled to the output rate with the same 128-bit arithmetic as the start. VPC_UNTIL also goes into the run settings table, and the usage message and the StartAtPoint comment should mention it.

The test should pin the exact stretch. I run the whole thing once, then again with VPC_AT=5 and VPC_UNTIL=8.5, and compare the sound after the 44-byte header. Both ends round to the first retrace at or after, so 8.5 s lands mid-frame and exercises the rounding. The clip's size must be the frame difference times 4 bytes. Its samples must equal the whole run's at that offset, which shows the clip holds the very same samples as the whole run.